Every connection today carries a fixed buffer of kConnectionBufferSize bytes for its requests and answers, and all of it lives inside the connection whether or not it is used. Nearly every request, apart from firmware chunks, and the answers of every device read so far fit in a few hundred bytes. With a fleet of a thousand connections, that is about a thousand pages of memory that are never needed. On a virtual machine each page touched for the first time costs a fault about as expensive as several exchanges. Connections should keep only a small footprint and take the full room only when a frame actually needs it, with no change in what the client sends or receives.

Right now ConnectionInfo holds a plain std::array of kConnectionBufferSize bytes. send_request passes it straight to read_frame_or_cancel, and read_frame reads the header, decodes payload_size and compares the length against buffer.subspan(header). If the payload cannot fit, read_frame swallows the answer so the next exchange stays aligned, and the exchange fails. ask packs into the same array and unpacks from it. The firmware update path wraps the whole array as its p::Buffer.

I want the buffer to start small and grow on demand. ConnectionInfo will hold a FrameBuffer: a 512-byte inline part, plus a heap array of kConnectionBufferSize bytes that is allocated the first time grow() is called. grow() copies the small part across, so bytes already written stay in place. There are two points where a frame can exceed the small part, and each must grow before it gives up. In read_frame that point comes right after the header is decoded. If header + length exceeds the current span and the buffer is not yet whole, I swap buffer for growable->grow(). The header bytes come along because grow copies them. The existing "cannot be held" path then still covers answers that do not fit even the full room. In ask, packing into the small span fails with a ProtocolStatus of OV_PROTOCOL_STATUS_BUFFER_TOO_SMALL, so I retry once into the grown span. Firmware update simply calls grow() up front, because chunks always need the full room.

I could skip the packing retry and grow every time, but that would give up the savings. I could also let read_frame allocate for itself, but passing the FrameBuffer pointer as an optional last parameter leaves other callers of read_frame untouched, since they default to nullptr. The grown state is kept, so each connection pays for the allocation at most once. After growth, span() returns the large array, so show_frame and unpack read from the right place. Unpack uses the const span() through std::as_const.

Tests should cover several cases. An answer that fits in 512 bytes must leave whole() false. An answer longer than the small part but within kConnectionBufferSize must arrive intact, including its header. An answer beyond kConnectionBufferSize must still be swallowed so the stream stays in sync. A request too large for the small part must go out correctly after the retry. Any other place that touched info.buffer as an array probably still needs a look.